On the account-row reports, double-click and the popup's statement entry resolve an account row to an account ID when the row's item is asked for. A row whose code no account has simply yields no item and nothing happens. The row's code in column A should decide what opens, and a missing account should give a beep.

Today ItemOfRow reads the code in column A, looks the account up through the engine's Accounts, and returns its ID, or 0 when the code is empty or unknown. OpenItem then fetches the account again by that ID and calls ShowAccountOrCollective with the report's period, journals and opening flags. So the item is only loosely tied to the sheet. A row whose code matches no account is treated like a non-account row, and the user gets no feedback. The plan view has the same pattern and uses the ID overload, which covers the whole year.

I will make the item the row itself, or 0 when the row carries no code. OpenItem will read the code back and pass it as a Variant to a ShowAccountOrCollective that accepts a code or an ID together with a request. Any lookup then happens once, at open time, and a missing account gives a beep. Keeping the ID lookup and only adding a beep would still hide the failure at item time, so I prefer this. I need to update the header comments to match. The tests should check that account rows return their own row number and other rows return 0. They should also check that a code edited so that no account has it gives a beep on double-click, with no extra message box and no new sheet.